With cross-fade on, the link does not handle songs that are about as long as the fade or shorter. A fade always takes as much of the old audio as the delay line holds, regardless of song length, so a short song can be blended away into its neighbours or cut off. The title's send delay also assumes a fixed fade. I want every song, however short, heard on its own at full level and in order, every join a fade, and the title delay matching how long the earlier songs are actually still heard.

Today the crossfader's startFade sets the fade to the smaller of the line's capacity and what the delay line holds, and it ignores how long either song is. When a song is shorter than the line, the next fade reaches back past that song into the one before it, so its full-level audio is mixed away or lost. The manager's send time also adds a plain cross-fade term instead of what is really held. The root cause is that the fader never learns where songs begin or how long they are.

The link needs to be told when each song starts, its length (0 for unknown) and whether to fade. The crossfader then limits the fade: the old song gives at most its own full-level audio still in the line, less one second; the new song gives at most half of itself and everything except its last second; a fade under the minimum is skipped. The link also has to report how many seconds of earlier songs it is holding, so the title delay can use that. I prefer this to simply shortening the delay line, because that would also shorten ordinary fades between long songs.

The test goes through the link, not the crossfader alone. It uses a 6 s xfade at 8000 Hz mono with songs of 4, 6, 7, 4 and 6 seconds, each at its own constant level, fed in 2000-byte blocks. Before each song the held time should be 0, 4, 6, 6, 6. Then six more seconds of the last level, started with no fade, push out the rest, and pcmtest::cutsOrMissingSongs must find nothing. Turning cross-fade off should bring the held time back to 0. The test needs <algorithm> for std::min.